When the transmission log is sent to standard output under another name, such as /dev/stdout or the very file that the shell's > redirects into, the run treats it as an ordinary file. The log then comes before the counts line, breaking the documented "after the counts line" order. Standard output should behave the same whatever it is called.

Today RunAndLog only compares the --log value with "-". For any other string it opens the path first, runs with the log going there, and writes the counts line to standard output afterwards. When that path is really standard output, the log lands before the line. ShowsProgress makes the same literal check, so it also keeps drawing progress when the log shares a terminal under another name. I want both places to ask files::SameFile(*options.log, "-"), which compares what the names refer to rather than how they are spelled. In ShowsProgress this also means guarding that options.log is set before dereferencing it.

In the standard-output branch I still run twice: once for the line, then again for the log. The log is now opened by its given path rather than by "-". I still need to check that opening a redirected file by name does not truncate away the counts line just written. I also need to confirm that a path which does not exist yet simply compares as different. Tests should pin down the ordering for --log /dev/stdout and for the redirect target, and that progress stays hidden in both cases.